Coverage queries on a grid whose height is not an exact float multiple of the block size can read past the last row of blocks, for example a segment lying along the window's painted top row. Queries and marks at the grid's edges, including ones with huge coordinates, must stay within the grid and answer correctly.

In `holds`, the `painted` helper computes the last row index as a float: `ceil(rows_ * cellHeight_ / height) - 1`. At block granularity, rounding can push that quotient just above a whole number of blocks. The ceiling then adds one, and `blocksFull_` is indexed one row beyond its end. `first` is only floored at zero, never capped. In `mark`, `first` has no upper clamp and `last` no lower clamp, so far-out values reach `static_cast<int>` unbounded. I'll pass each level its real row count, `blocksFull_.size()` for blocks and `rows_` for cells, and clamp both ends to `count - 1`, so the bound never depends on float rounding. In `mark`, both corners get clamped into [0, rows_].

The test uses a grid whose whole blocks sit exactly under its top and paints a band at the top. A horizontal segment along that top row must hold, and so must a vertical one running to 1e30. A segment dipping into unpainted rows must not hold, and neither must an inverted one spanning ±1e30.